When an imported pulse has its largest sample outside the signal array's half-width, it does not show on the plot, and nothing tells the user. The import should report where the peak is. It should then let the user move the peak to index 0, widen the half-width, or leave it as it is.

The Platform interface only offers yes/no and yes/no/cancel questions. The new import prompt needs a question with two or three captioned buttons, so I am adding a general askChoice to Platform that returns the chosen index. I am not overloading askYesNoCancel: its Russian captions are fixed. The Qt version treats closing the box as pressing the last button. This file's ScriptedPlatform is the test double, and it must implement the new pure virtual or the tests stop compiling.

The double follows the existing pattern. It records a "pick" message whose text ends in the choices joined by '|', so a test can check whether "Расширить полуширину до" was offered. Scripted answers come from a pickAnswers deque, consumed front first. With the deque empty it returns the last index, which matches closing the box. Tests should pin down several cases: no question when the peak is inside the half-width or exactly at its edge, each of the three answers, and, for a peak beyond the buffer, that widening is not offered.